The guard that stops a GSD write from overwriting its own input file returns a write status code, so every caller has to compare it against kGsdWritten. That reads backwards and is easy to get wrong. It should answer a plain yes-or-no question, and every caller should read naturally while keeping the same behaviour.

Right now RefuseOutputIsInput stats both paths. It returns kGsdWritten when either stat fails or when the device/inode pairs differ. When they match, it calls Fail with "it is the input file …; not overwritten" and returns kGsdNotWritten. So a check that writes nothing reports "written" when all is well. In BtOKClick I store that in result and, only when it is kGsdWritten, overwrite it with WriteGsdFile's result. The command-line main and the overwrite test each compare against kGsdWritten with !=. I want a bool predicate, OutputIsTheInput, which is true only in the same-file case. I'm keeping its behaviour and the message in LastGsdWriteError exactly as they are.

With the bool, BtOKClick becomes one const ternary: kGsdNotWritten when the output is the input, otherwise WriteGsdFile's result. ReportEnding and EndProcess still get the same code. A failed stat still counts as "not the same file", so a new output path still gets written. I also need to update the header comment, the dicom2gsd main and the WriteAs test. Tests should cover three things: a link to the input is refused with the message in LastGsdWriteError, a distinct file is written, and a missing output is written.